The comment on the editor's controller writes no longer matches how they behave. It should say when they wait in the shared ring (also before the first block) and when they do not. It should also say that a waiting knob value is what gets displayed. Callers rely on this contract.

The comment on editorControllerWrite says editor writes wait in the host's ring "while the render may run". That leaves two things unclear. One is whether writes made before the first audio block also queue. The other is what happens when the user-interface thread itself holds the render off. The stress test WritesBeforeTheFirstPlayedBlockWaitForIt now moves the knob and combo-box writes onto the user thread, between restores, instead of onto a thread of their own. string2parameter now parses relative text against shownVarValue rather than loadVarValue, so the value a user sees is the base for the parse.

I am rewriting the comment rather than adding a separate note, because this is the contract callers read. It should say three things. Writes queue unless that thread holds the render off. They also queue before the first block. A knob's waiting value is what the host and the editor read back and display. The full-ring fallback stays as it is. The tests should pin down two things. A host text write lands only after playBlock. Editor writes on the user thread around effSetChunk wait for the first block.